When the pass renderer mixes a block, it reads each object's samples right after the render workers wrote them on another processor. Those cache misses are paid one object after another, so mixing a block with many objects stalls longer than it needs to. The mix should fetch that data sooner and finish faster. Its output and summation order must not change.

Today AddPasses walks in_passes and mixes into m_speakerRows one speaker row at a time. It clears the rows first when bUncleared is set and interleaves at the end. Each object's samples vector was filled on a render worker's core, so the first read of each one probably misses the local cache. Because the mixing loop touches the objects in sequence, those misses line up one after the other instead of overlapping. I want every object's first lines requested together before mixing starts, so the memory system can serve them in parallel.

The plan is a loop at the top of AddPasses, before the clear, that walks every ObjectPass in every pass. It issues __builtin_prefetch every 64 bytes across the object's float data. The span is capped at the object's byte size and at a fixed budget of 2048 bytes. Capping the span keeps huge objects from flooding the cache and evicting the speaker rows. Empty sample vectors issue nothing. Prefetch is only a hint, so results stay bit-identical, and a test should pin exactly that: same output with many objects, including empty ones. Whether the builtin is available on every compiler this builds with still needs a look.